The filter bar on the card page often misstates what the list shows. Choosing "所有", using "显示所有" from the menu, or pressing a quick due button changes the list but leaves old choices ticked. The holder box starts blank, and sorting by a column is lost on any reload while the header marker stays. I want the bar and the list to agree, each quick button and window entry to say which days it covers, the list to keep its sort, and the editor to tab row by row. Users should be able to trust what the screen tells them.

Today the card page lets the bar and the list drift apart. Pressing "RadioButton5" ("所有") loads the statement for every card but leaves "CheckBox1" checked and the window box on index 1. The "显示所有" action "N7" in "PopupMenu2" does the same and keeps "RadioButton8" checked. The holder box "DBLookupComboBox2" starts at index -1, so it shows nothing even though every holder is listed. A user reading the bar is told one thing while the grid shows another. The quick speed buttons are worse: they replace the statement without touching the bar at all.

The fix is to treat the bar as a view of the current statement. After "所有" or the menu's show-all, the bar resets fully: "RadioButton5" on, the hide switches off, the holder box on "所有", the window box at 0. After a quick button, the bar moves to the state that produces the same rows. For days 0–1, 0–10 and 0–15 the box has no matching entry, so I considered adding entries, but that would change the box's meaning for everyone. It is better to leave the box unselected and show the days in its placeholder, such as "0～1天". The mapping needs care: "3天内" and "3天内共需还" cover days 0–2, which is the "二天内" entry at index 2. "7天内" lands on "一周内" at index 7, and "1天内" lands on "今天" at 1. "已经过期" becomes "RadioButton8" with "隐藏已还款" on and window 0. Because the names mislead, each window entry and each quick button carries a tooltip naming its days, and the button's tooltip comes from CardFilter::quickTip.

Sorting is the second defect. A title click sets the sort, but any rebuild drops it, while the header marker still points down. The sort should survive a filter change, a quick button, showAllCards and a plain close and reopen, since the refresh path puts the statement back that way. After a reopen, the cursor goes to the first listed row, and the editor's "DBEdit1" should show that card rather than one from the old order.

Smaller items ride along. The editor's tab order should run row by row, left to right, and include "SpeedButton2". The old test checked the red required labels through a stylesheet containing "red". The filter bar now sets text colour through the palette with Contrast::setTextHue, and the editor labels probably follow suit, so the check should read the WindowText colour's hue and saturation instead. The planner is no longer a hidden tab at page index 0. It opens from "PlannerButton" on the settings page, so the pending-edit test must click that.

The tests rename "showAllFromMenuKeepsFilterBar" to "showAllFromMenuResetsFilterBar". That test first ticks "CheckBox2" and picks "本人" so the overdue list is empty, then checks that show-all restores five cards and resets every control. A data-driven "quickButtonShowsInTheBar" covers all eight buttons. Each run starts with "CheckBox1" checked to prove a stale choice is cleared, then checks the radio, the hide switch, the holder text, the window index or placeholder, and both tooltips. Where an entry matches, closing the window box must list exactly the same cards.

"titleClickSorts" pins the sort across every kind of reload and checks that marker 8 stays Down. "filterChoiceChangesListedRows" now expects "所有" to clear the bar, and re-ticks "CheckBox1" and window 1 before testing the "未还款" rebuild.